Several places that hand a 4:2:0 picture to swscale each build their own plane-pointer and stride arrays, including the frame writer that converts the montage to bottom-up BGR. That repetition invites drift. The conversion should come from one shared description, with output pixels unchanged.

Today `write` calls `yuv::planes(frame)` and fills a local array of Y, U and V pointers and a local array of their steps cast to int, with a null fourth entry. It then calls `sws_scale` into a destination that starts at the last row of `m_buffer` and uses a negative `m_rowBytes` stride, so the image lands bottom up. The decoder's `picture` does the same work for its output buffer. Because the same layout knowledge is spelled out twice, a change to how planes are laid out would have to be made in both places. I'd rather have one helper in the yuv code that returns the four pointers and four line sizes together, and have both places use it.

Here the helper's arrays are passed straight as the source. Its pointers are non-const, but they still convert to the const source parameter that `sws_scale` takes, so no cast is needed. The destination side stays as it is: the bottom-up pointer and negative stride are specific to this writer, so folding them into the helper makes no sense. A test should check that a written frame decodes to the same pixels as before, including its vertical orientation.